When the user clicks Finish in the research wizard's last step, a modal prompt can run while the form is closed or destroyed. Only the replace-file prompt checks afterwards whether the form still exists. The whole finish handler should be able to detect this the same way.

Right now cmdFinish_Click builds a local QPointer<frmWizard6> named self just before asking whether to replace an existing file. Message::ShowMessage runs a nested event loop, so the form can be deleted before it returns. The check of !self || answer != 3 then stops the handler from touching a dead object. The guard only exists inside that one branch, though. Any other dialog or event-pumping call in the handler has no such protection, and copying the local declaration into each place would scatter the same idea around.

I want a single self guard that the whole handler can use, probably declared once near its start or kept as a member. That makes the local declaration redundant, and this file no longer needs its own QPointer include as long as the header supplies it. I still need to check that self is declared before this use. A test should close the wizard while the replace prompt is open and confirm that Finish returns without writing the file or touching the form.